Several source files have drifted from the project's formatting style. Some single-statement bodies are crammed onto one line with their braces, some tables are hand-aligned into ragged columns, and some statements are wrapped short of the column limit or run past it. This makes style-only differences show up in later reviews. Bring these files back to the configured formatter's output, with no change in behaviour, so that future edits show only real changes.

In the XMP scanning code, `kOrientationWords` is laid out by hand in three padded columns, and it would fit in two lines at the project's column width. Inside `InPhotosOwnDescription` there are three one-line `if` blocks, one each for comments, CDATA sections and processing instructions or declarations. Each sets `i` through the `skipTo` lambda and then continues, all on one line with its braces. The formatter as configured probably does not allow short blocks on one line, so these open out into ordinary multi-line blocks. The other files have the same kind of drift: short functions and returns that would fit on one line are split, and some calls run past the limit. The cleanest fix is to run the formatter over all of them rather than editing by hand, so the result matches what the tool will produce next time.

I have to make sure nothing changes meaning. The array keeps its eight entries in the same order, because the position of each word probably maps to an orientation value. The `skipTo` arguments and the order of the checks stay the same, and that order matters: "<!--" and "<![CDATA[" must be tested before the general "<!" case. No test needs to change. The existing XMP and orientation tests should pass as they are. The formatter's `struct stat` output in another file looks odd, but it compiles the same.